Drawing objects currently write their results straight into the shared graphics context while they draw: the device-values object stores the DPI, the refresh-bitmap generator installs its memory DC, and the clip-region object overwrites the clip fields. Any DRAW call, including a repeated one, can therefore silently change shared state. Drawing should only read the context's settings. Each object should keep what it produced itself, so the context decides when and how to adopt those results.

Every DRAW starts from `*OCONTEXT_`, a full mutable GRAPHICS. Most objects only read from it, but three write back. OBJECTDEVICEVALUES sets NPIXPROINCHX_ and NPIXPROINCHY_ on the context. OBJECTREFRESHBMPGEN moves its DC into `g.PREFRESHMEMDC_`. OBJECTCLIPREGION assigns the NCLIP* fields and `clipSet_`. The GRAPHICS fields now sit in a `state_` member, so I give every object a `state()` accessor returning a const GraphicsState reference and switch all DRAW bodies to it. The compiler then rejects any write into shared state. The three writers keep their outputs as their own members, and the two that record values set a `drawn` flag. I prefer this to keeping a non-const GRAPHICS& in a few places, because that would leave the side-channel open. OBJECTGRADIENTCANVAS still needs the context itself for PAINTERASECANVAS, so it calls through OCONTEXT_ before it takes the const view.

What still needs a look: GETORIGINPOINT, deviceX and deviceY must be callable on the const state. The GRAPHICS side probably has to read the DPI, the clip rectangle and the refresh DC off the objects after drawing, since DESTROY still checks `state_.PREFRESHMEMDC_`. A test should pin down three things. Drawing a device-values or clip object leaves the context unchanged until the result is adopted. `drawn` is set. The refresh DC ends up owned where DESTROY can free it. When no DC is selected, the DPI values should be 0.